KORVEL can open a recording named on the command line, but it cannot start playing that recording by itself. Users who launch it from scripts or shortcuts want a command-line switch that opens the file and begins playback straight away, just as Alt+S does.

Today parse_command_line sets up the help and version options and accepts at most one positional data file. StartOptions only carries the ok, show_help, show_version and show_splash flags, data_file, an error and the help text. Nothing asks for playback. I am adding a "--play" option. Its help text will say it behaves like Alt+S, and I store parser.isSet(play) in a new StartOptions::play field. Routing it through the existing play-start action means the command-line path and the keyboard path run the same code, rather than the app reaching into the playback session directly.

On the app side, InitInstance triggers ID_PLAY_START only after run_open succeeds and session_.open_document is non-null. So "--play" with no file, or with a file that fails to open, does nothing. Starting playback this early may hit a fatal path before the event loop runs. That is why exit calls need guarding. A test should check that "--play" sets play, and that leaving it out keeps play false.